The case table in the KeyCode matching test is hard to scan. Some cases put both key codes on one line, others break mid-case and leave the expected result stranded on its own line, so the two codes being compared and the verdict don't line up from one case to the next. I'd like every case laid out the same way, with the first code on one line and the second code plus its expected result beneath it. The cases themselves and what the test checks must stay exactly as they are.

The Matching test keeps a braced table of cases. Each case holds two KeyCode values and the expected bool for whether they match. Today the wrapping is uneven. The F5 case that differs only in words 1 and 2 sits entirely on one long line. The F5 up/down case and the NoTextBit/ShiftBit case fit both codes on the first line and push `false` alone onto a second line. The Shift-modifier case already splits cleanly, first code then second code with the result. The inconsistency makes it harder to read than it needs to be.

I'll rewrap only this block so each case follows the pattern the Shift case already uses: first KeyCode, then the second KeyCode aligned under it with the expected value trailing. The Control case's second code is long on its own, so a trailing `true` would make that line too long. There the result goes on a third line, still aligned under the codes. I'm not reordering cases, merging them, or touching the comments. The comments still describe the groups correctly: words 1 and 2 don't count, and a code without text compares exactly. Turning the table into separate named tests is possible, but that would be a larger change than this readability fix calls for.

Nothing outside this table needs to change for this. No test should move. The same cases, with the same arguments and the same expected results, must run through the loop below the table, so the current expectations on matching stay pinned exactly as before.